The burst benchmark only measures the Linux build: the floor receiver and the real tool window both run from this program in the tool's network namespace. We also ship a Windows build, and we want to know how it copes with the same burst of answers, whether it lists every device, how long it takes and what it costs, with the same sender and the same report. It should be possible to point the benchmark at the Windows executable and run it under wine on the same machine. Modes that cannot apply to that setup should be refused rather than give misleading numbers.

Today `measure` always starts the receiver as this program (`s.self`) with `roleArgs`, inside `s.toolNs` as `s.toolAs`. It waits up to 60 seconds for the "ready" line, lets the sender fire, and reads the "done" fields. The "tool" role is `runTool`, a Qt window built in this file. It leans on `prepareTool` and `deviceModel` in the common bench code, and it counts rows in the model behind `twDevList`, timing against `firstAnswerWait` and `toolQuiet`. The floor is `runFloor`. Nothing here can run another binary as the receiver.

To measure the Windows build, I keep the sender as it is and replace only the receiver. A new `receiverFor` returns the usual `Child` when `options.windows` is empty. Otherwise it starts `/bin/bash` in the same namespace and as the same user. That shell first runs `wine64 wineboot -u` with its output discarded, so wine's server, which creates the sockets, exists in the tool's namespace before the tool starts. Then it execs the `SNC_WINE_RUN` runner with the executable and the same role arguments, sending the tool's standard output nowhere. Passing the role arguments through unchanged means the Windows executable parses the same options and speaks the same ready/done protocol. That keeps `measure` almost untouched, compared with writing a second controller. Setting up wine can be slow, so the wait for "ready" goes up to 120 seconds.

Under wine the receiver's clock is not ours, and the "at" field in its done line would not line up with the sender's first and last timestamps. The ready line therefore carries a "clock" field. I take `now() - clock` at the moment that line arrives as the offset and add it to `done["at"]`. The error is the time the line takes to arrive, well under a millisecond. The offset is computed only when `windows` is set, so Linux runs keep an offset of 0. It also has to be computed safely when `ready` is empty, which the ternary guards. The Windows side probably cannot read socket drop counters the way `socketDrops` does, so a negative "drops" means unknown, and the cost line prints "unknown how many" instead of a negative number.

The tool role has to be built on both platforms, so `runTool` leaves this file and becomes `runBurstTool`, which `main` calls. With it go the Qt window includes and the constants only it used, `firstAnswerWait` and `toolQuiet`. `prepareTool` and `deviceModel` also leave the common bench code, along with its app, discovery and diag includes. Their new home, probably a shared header that the Windows program also includes, still needs a look, as do the added `windows` option and `SNC_WINE_RUN` in the build.

As for edge cases: `--windows` is made absolute, because the child runs elsewhere and a relative path would break. It is refused together with `--every-query`, `--flood` or `--user`, since those paths are not wired to wine. The header line notes that floor and tool are the Windows build under wine. The usage text and the comment at the top of the file get the new form.

A test should check that `--windows` mixed with `--flood`, `--every-query` or `--user` prints usage. It should check that a Linux run still reports exact drops and unshifted "at" values. It should also check that a wine run lists all N devices, with the tool's "at" falling after the sender's first send, which shows the clock offset is applied with the right sign.